The rule that turns the three chosen texts (tempo, note, value) into the note and duration codes, together with the warnings that block a transfer, lives only inside the "Transfert" action. Anything else that writes notes to the board has to repeat it and can drift. That rule, and the wording of the placeholder warning, should be usable outside that one action, so that everything writing notes encodes them and warns the same way.

Today TransferCommand::Run checks the choice, encodes it, writes one frame to the current slot and moves on, all in one piece. The checking and encoding have no life apart from the view and link the command holds. I want a second writer to share exactly this rule. So I am pulling it into static members: encodeChoice takes the tempo, note and value texts and returns an EncodedChoice. That holds either the NoteCode and DurationCode or a list of ChoiceWarning entries, each naming which ChoiceList it concerns. placeholderWarning gives the text for a list left at its placeholder. Being static, they need no view or link. That is why the header now includes transferview.h for ChoiceList instead of forward-declaring TransferView.

I am returning a struct rather than throwing or showing dialogs, so each caller decides how to present warnings. ok() simply means no warnings were collected. Run then has to be rewritten on top of encodeChoice so there is one rule, not two. A duration helper elsewhere is being dropped, and I need to check that nothing still depends on it. Tests should feed encodeChoice a valid triple and check the codes. They should also feed it texts with one or more placeholders and check that each produces a warning carrying the right list and the placeholderWarning text, and that ok() is false.